The `zavtool info` subcommand writes everything in Japanese, and none of it can be translated. This covers its one-line summary, its `--help` text, the usage error, and each label in its report (file, format, track count, resolution, text encoding, copyright, time signature, length, ZAV parameter, the track table heading and the problem count). Users who don't read Japanese cannot use it. All of this text should go through the project's translation catalogue, as the editor's own text presumably does. When no translation is loaded, the output must stay exactly as it is now.

Today `RunInfo` passes Japanese string literals straight to `std::printf` and `args.UsageError`. The `kCliInfo` descriptor holds a literal summary and a literal help block. That help block splices in the shared `ZAV_CLI_ENCODING_HELP` macro between other literals. Nothing goes through a lookup, so the strings cannot be extracted or replaced. The sibling subcommands (`sheet`, `events`, `record`) have the same problem, and I will give them the same treatment so the CLI is consistent.

The descriptor is a static initializer, so it cannot call a runtime lookup. Those strings only need to be marked for extraction under the "zavtool" context with `TR_NOOP`. They can then be looked up when help is printed; the code that prints help still needs a look to confirm it does that lookup. Runtime messages get a direct `Tr("zavtool", ...)` call. I'm adding the `util/Tr.h` include for both.

The encoding help is the awkward part. A message marked for extraction should probably be one contiguous literal, so the tooling sees the whole help text as a single unit. A macro pasted into the middle would likely be missed or broken up. I'll write the `--encoding NAME` lines out in full inside each command's help text, even though every command now repeats them. Tying the help text to the macro would make it untranslatable, or would split it into pieces that make no sense to a translator.

Fragments need care too. The encoding line currently builds its output with "%s%s" and appends either " (指定)" or " (自動判定)". A translator should see whole sentences, so I'll turn it into two complete format strings, chosen by `options.encoding`, each taking one `%s`. The output is the same, just assembled differently. "あり"/"なし" and the optional " モード キー" header piece stay as separate short messages because they really are standalone words. Their ternaries need both branches to have a common type. `Tr` in a `printf` format position probably yields a `const char*`, so mixing it with the literal "" should compile, but I'll check. The time-signature entries and the per-track rows are numeric and stay as they are.

Translated format strings are now passed as non-literal formats. Translations must keep the conversions in order: `%s`, `%u`, `%zu`, and `%s` plus `%u` in the length line. A mismatch there would be undefined behaviour, so the catalogue tooling should check the conversions, if it can. Compiler format-checking warnings may also fire now that the formats are not literals, so the build flags need a look. Also, a translated track table heading won't necessarily line up with the fixed-width rows under it, so translators need to know that the spacing matters.

A test should run `info` on a known SMF with no translation loaded and compare the output byte for byte against today's. It should cover both encoding branches, with and without `--encoding`, and both values of the ZAV parameter flag. It should also check the wrong-argument-count usage error and the `--help` text. In the help text, the inlined encoding lines must read the same as the macro did, because that is the one place where the source text itself changes.